The helper that carries SCSI commands for the ISP tool leaves several situations unspecified and untested. A command a product sits on can outlast the helper's or the client's limit; when that happens the step must fail once, say plainly that its outcome is unknown, and never be sent again. One stalled product must not hold up another client's disk. A claim still waiting for an administrator's password must be cancelled, and its disk let go at once, when the client releases, claims again, leaves or gives up. A helper that is told to stop must finish its current command, and its clients must then be told plainly that it has gone.

Today the client side waits fixed amounts of time: 120 seconds for a claim, 10 for a release, and the helper's own SG_IO time-out plus a 30-second margin for a command. A test cannot shorten any of these. On the helper side a waiting claim shows up only as a waiting_claims_ counter. DropDisk closes the descriptor itself, even if a command on that disk is still in progress. The test file covers opening, carrying and refusing blocks, and letting the disk go when the client leaves. It has nothing for a product that holds a command, for a claim stuck waiting on the authority, or for a shutdown.

The first thing I need is a product that holds a command for as long as the test wants. I'll use the test helper's --hold-dir: before it issues the next command to a node, it waits on a FIFO named after that node. A small Hold class makes the FIFO. Reached() opens the write end without blocking once the helper is reading, which proves the helper has arrived at the command. Release() writes one byte and unlinks the FIFO. A HoldFolder provides a temporary directory for it. I prefer this to stalling the fake disk inside umockdev, because the hold then sits at the exact point where the helper is about to send the command, and the test controls when it ends.

For a command held too long, one table covers both limits. In the first case the helper's limit is 300 ms (--command-limit-ms). The diagnostic must then carry Error.OutcomeUnknown. In the second case the client's own command wait is 300 ms, passed through HelperWaits. The diagnostic must then say "not sent again". In both cases the recording window gets exactly one line, so the transport makes no retry. After the hold is released the disk must have received the command exactly once, with its CDB intact. This is the property that matters on a programming step: sending it a second time could corrupt the product.

To show isolation, one client's product is held while a second client, whose command wait is 5 seconds, sends four commands to another disk. All four must be delivered, and the held disk must have received nothing. After release, the held command completes. If the helper has no worker per disk, the second client's commands would queue behind the stalled one and fail.

The claim cancellation test starts the helper with --silent, so nobody answers the password prompt. A claim is sent raw over sd-bus without waiting for its reply, and each way of ending it is checked: an explicit Release, a newer Claim for a second disk, and the connection dropping. A fourth case has the carrier itself give up after 300 ms, and there the refusal must read "did not take the disk in time". In every case the disk must become free again, and the product must never be seen at all. That depends on the helper's CancelWaiting closing the descriptor before it replies, and on the carrier sending a Release after a timeout or refusal.

Finally, the stop test signals the helper while a command is held, then releases the hold. The in-flight command must still be delivered, and StopHelper must report exit status 0. PrivateSystemBus therefore needs to grow options, an exit status and a SignalHelper method. A freshly started helper knows nothing of the old claim. The client must then say the helper "which held the disk, has gone" and not leak NotClaimed. That probably works because the carrier remembers the sender of the claim's reply as the holder and notices when it leaves the bus, though I still need to check that path. No new command may reach the disk.